Writing JSON is slower than it should be on number-heavy and pretty-printed documents. Every number takes the same route, even plain whole numbers, which are by far the most common. Each element of an indented array or object also needs several separate writes to the output. On top of that, the JSON writer and the chart code each carry their own copy of the same logic for laying out shortest round-trip digits as a plain decimal.

I want encoding to be faster and the duplicated layout code to exist in one place. The output must not change by a single byte, because other code builds documents that have to match the encoder's layout exactly.

Today `append_number` handles every finite non-zero value the same way. It calls `std::to_chars` in scientific form and, for the plain range, parses the exponent back out with `from_chars`. It then copies the digits into a temporary `std::string`, skipping the point, and finally places the decimal point itself. For a value like 42 that means a float-to-text conversion, a text-to-int parse and a heap-backed string, all to print two characters. Number-heavy documents pay this on every value.

The cheapest fix is a whole-number path that runs first. If the magnitude is below 1e15 and `n == std::trunc(n)`, I can cast to `long long` and use the integer `to_chars`. Zero and negative zero are already handled before this point, so -0 still prints as "-0". Any integer below 1e15 is exact in a double and well inside `long long`. Its shortest round-trip digits, padded with zeros up to the decimal point, are just its ordinary decimal spelling, which is what the plain layout produced before. So the output stays identical. Whole numbers from 1e15 up to 1e21 still go through the general plain path, and the exponent path is unchanged except that the scientific conversion now happens only inside that branch.

The remaining plain-decimal case is the same layout code that the chart formatter's `Shortest` carries line for line. Rather than speed up two copies, I'm moving digit extraction and plain layout into a shared `shortest_digits` / `append_plain_decimal` pair. The extraction returns the sign, the digits and the exponent; `Shortest` needs those separately for its own exponent cutoffs. It writes the minus sign itself and then clears `negative` before handing off to the plain layout. The JSON side simply passes the result through. I considered keeping a local copy and only adding the integer path, but the duplication is the point of the cleanup. One version of the layout also means one place to keep correct.

For indented output, each element after the first currently appends a comma, then calls `newline(depth + 1)`, which appends the break and the indentation. I'm folding that into a `separator(first, depth)` helper. It slices one static string made of a comma, a newline and a run of blanks. The slice length is `depth * 2 + 2`, and it starts one character in for the first element so the comma is skipped. When the nesting is deeper than the static run covers, the helper falls back to the old comma-plus-`newline` sequence. The compact form keeps its single conditional comma. Both the array loop and the object loop use the helper.

Byte-exact output matters here because the command listing hand-builds an indented document and claims to match the encoder's layout. The separator therefore has to produce exactly two blanks per level, the same as `newline`. The fallback boundary is the place where an off-by-one would hide.

Tests should pin down several cases:
- Integers near 1e15 on both sides.
- Negative integers and -0.
- Values like 123.5 and 0.001.
- The 1e-6 and 1e21 cutoffs.
- Indented arrays and objects at shallow depth and deeper than the static blank run, compared against the expected text.
- Chart `Shortest` output for negative values in both its plain and exponent forms, to confirm the sign is written only once.